The suggestions panel only searches the translation memory for the string under the cursor, so every move to the next or previous string waits for a fresh search. It should search the neighbouring strings ahead of time, so their suggestions show at once when the translator moves on.

Today currentReferenceValue does everything in one piece. It reads the grid's current row, then maps that row either to a reference-only string (referenceRow) or to a body string through the filter's referenceOf. For a reference-only string it uses the first value. For a body string it uses the value number from ValuesSpinEdit. A prefetch of the rows above and below cannot reuse that, because the row and the value number are fixed inside the function. Copying the mapping into the suggestions host would duplicate the row-to-reference logic, so I want to split it. The new referenceValueAt(row, valueIndex) does the mapping, and currentReferenceValue only supplies the current row and the spin box's value and forwards them.

The edge cases stay as they are. An invalid index becomes row -1, which maps to nothing. A reference-only row still forces value 0. Out-of-range j or valueIndex still gives nullopt. The host's new nearby callback asks for rows current+1 and current-1, each at value 0, and skips any that have no value. A test should check that moving to the next row shows suggestions without a new search, and that after the pair changes and is saved, the prefetched results are not served stale.